The draw-check dialog only accepts a draw typed by hand. This is true even when the library already holds an imported history of draws. Users have to retype numbers the program already knows, which is slow and invites typos. A check also carries no record of which issue it was for, so a saved play cannot say which official draws it was checked against. The dialog should offer the stored draws, newest first, and start on the latest one. Typing by hand must still work. When the history cannot be read, the dialog should simply fall back to typed entry.

Today DrawCheckDialog has only edtDraw for the numbers, plus btnCheck, which parses the text and emits drawEntered. The main window checks tickets against the resulting Draw. Nothing links that check to an issue from the draw history. TfrmMain now keeps FCheckedDraws of HistoryDraw so a saved play can store the draws it was checked against, and it needs the issue number when there is one.

I'll put a combo box above the label. Its first entry is "手工输入开奖号码", followed by one entry per StoredDraw, formatted with historyDrawText. setHistory clears and refills the combo each time the dialog is shown. The dialog is reused, so stale entries would otherwise pile up. If draws exist, it selects index 1 and writes that draw into edtDraw. Choosing an entry goes through QComboBox::activated, not currentIndexChanged, so only a user pick fills the field, while setHistory calls cbHistoryDrawChange directly after its own setCurrentIndex. Typing reverts to index 0 via textEdited, which programmatic setText does not fire, so filling the field doesn't immediately deselect. Index arithmetic needs bounds checks: index minus one must fall within m_history, or nothing happens.

chosenDraw returns the selected HistoryDraw, or a default one (issue 0) for typed input. The emitted Draw stays the parsed text. On the caller side, checkDraw should still compare the chosen draw's numbers against what was checked before trusting the issue, and should skip duplicates in FCheckedDraws. In btnDrawCheckClick the setHistory call should be guarded, so an unreadable history only leaves typed entry. Tests should pin down several things: the latest draw is preselected and written into edtDraw; picking another entry rewrites the field and clears the message line; typing resets the index to 0 so chosenDraw reports issue 0; and calling setHistory again replaces rather than appends entries.